The champion label reacts reliably only to single clicks. When a second click comes fast enough to count as a double-click, the label does not refresh its champion state the way it does on a plain press. Also, the main form's event filter looks up which board control every watched widget is on every event, including ones it ignores. It should do that lookup only for the mouse events it handles.

Today TMainForm::eventFilter calls m_view->controlOf(watched) first, for every event reaching any watched widget, and only then switches on the type. Paint, resize, focus and similar events all pay for that lookup and are then ignored. The switch refreshes the champion hover state on MouseButtonPress, MouseMove and Enter. A quick second click, though, arrives as MouseButtonDblClick rather than a press, so it skips that refresh and goes straight to the release, where ChampionClick depends on the state being current. I will read the event type once and return early unless it is a press, double-click, release, move or Enter. Then I do the lookup. I treat MouseButtonDblClick the same as a press. The remaining move and Enter cases fall into the default branch, which is safe because the early return keeps every other type out.

The release branch stays as it is: it still fires only when the pointer is inside the widget's rect. A test should click the champion label and check two things. With no champion set, no modal opens. With a champion set, a click opens the winner window, checked by its class name rather than its title.